The protocol setting has three different numberings. The value kept in the settings counts Ravik, Modbus ASCII and Modbus RTU as 0, 1, 2. The converter's "PrOt" code and the RS-485 page's list both put RTU before ASCII. Today these are plain integers, so one can be passed where another is expected without anything noticing, and ASCII and RTU end up swapped. Parity, stop bits and the adaptor setting are also bare numbers. I want each numbering to have named values and checked conversions, and a value outside the known range should name nothing rather than be silently accepted.

The code tables work on plain ints today. TranslateCodeTable takes a table number and a value and returns the converter code, which is the position in the table's list, or the reverse. It returns -1 for a value that is not in the table and for an unknown table. That works for tables such as kTableLoopBaud. The protocol is harder because three numberings meet. The stored value counts Ravik 0, ASCII 1, RTU 2. The converter's PrOt code and the RS-485 page's list position both put RTU at 1 and ASCII at 2. Nothing in the types separates them, so a stored value can probably reach the converter or the list unconverted, and that swaps the two Modbus variants.

I want the numberings to be distinct types that convert only through named functions. Protocol, ConverterProtocol and the list item come from common/setting_values.h. The converter-facing pair, ConverterCodeOf and ProtocolOfConverterCode, goes into the code tables header, because the PrOt table is a converter concern. The header therefore gains includes for cstdint, optional and the settings values. I could add another entry to TranslateCodeTable instead, but it would still return an int with -1 as the failure, and that keeps the mix-up possible. Returning std::optional makes "names no protocol" explicit, and the enum types stop a stored value from standing in for a code. The parity, stop bits and adaptor settings get the same treatment, with ParityOf, StopBitsOf and AdaptorOf.

The edge cases are the values that name nothing. A stored protocol of 3 or -1, a converter code of 3, and a list position of 3 or -1 must all yield nullopt. Stop bits are stored as 0 for one and 2 for two. The 1 between them means one and a half, which the settings do not name, so StopBitsOf(1) has to return nullopt. Parity 3 and adaptor 2 also name nothing. Parity has a separate trap: the converter orders it none, even, odd, but the settings order it none, odd, even. So TranslateCodeTable for kTableParity must map the named even value to code 1, and two stop bits must map to code 1.

Callers that pass raw protocol ints to the converter or the RS-485 page probably need to move to the new conversions. I still need to check each of them, along with anything that relies on -1 from the old path.

The test should cover every protocol across all three numberings, in both directions, and round-trip through the list item. It should name each rejected value, so that swapping ASCII and RTU or accepting an out-of-range value fails at once. It should also check that the named parity and stop-bit values still translate through the existing tables to the converter's order.